The fuzz harnesses hardcode /tmp for their scratch files and work directories, and one of them prefers /dev/shm. Every harness should put its temporary files under one shared, configurable scratch location, so that fuzzing runs where /tmp is unsuitable and behaves the same across all harnesses.

Today this harness builds a fixed "/tmp/quorix_fuzz_e6v_XXXXXX" pattern in a char array and passes it to mkdtemp. It falls back to "/tmp" if that call fails, then writes fixed.geo into the resulting directory. The other harnesses have the same hardcoded /tmp prefix, and the casefile harness has its own /dev/shm check. So the choice of location is scattered and not consistent. I'll route everything through a shared ScratchRoot() from a new scratch_dir.h, which I still need to write. I'll drop the per-harness /dev/shm probe in favour of that one function.

Since the root is now a runtime string, the mkdtemp template becomes a std::string. I pass pattern.data(), which mkdtemp edits in place, so on success pattern already holds the created path. On failure the code falls back to ScratchRoot() instead of "/tmp". The ensight6 geometry harness needs the same treatment. A test should check that fixed.geo ends up under the configured root, and that the fallback path still ends with a slash.